The signal-free engine and its running-RBAR/stabilization step take the run options by mutable reference and write into them mid-run. The curve option can change during fallback, and a "Happy with this spline stabilization?" answer overwrites the stabilization option. As a result, retry attempts do not all start from the options the user set, and the run's options finish differently from how they began. The engine should only read the options. A stabilization choice made at the prompt must still hold for the rest of the run, without being written back into the options.

Today sigfree takes RunOptions& and hands it on to rbar_stabilization. The stabilization menu writes params.stabilization through that reference, and the run-loop test engine pokes curve_option to 4 to imitate the engine changing it while falling back. That test then checks that the last attempt's option is "restored". Because of this, each retry inherits whatever the previous attempt left in the options, which is hard to reason about. I want the header to say const RunOptions&, so the compiler enforces the rule that the engine only reads. The stabilization state that really must persist moves into EngineCarry as a std::optional<int> stabilization. While it is empty, the options' value applies. Once the acceptance loop picks another option, the carry holds it, and the run loop adopts it before the dialogue is asked again. I prefer this to putting the mutable value back into the options, because the carry already exists to hold what survives across passes.

The same move requires other changes. rbar_stabilization now takes its own StabilizationSettings (window and starting option) and returns the option it accepted alongside the values. SignalFreeRun needs a stabilize helper that feeds the carry. The includes move to the model/ headers. The fallback_due check stops reading a params_.fallback_refits flag. Tests should pin down that every attempt sees the original curve_option (8) and that params end unchanged. A further test should check that a stabilization option chosen in one pass is the one used in later passes.